When a fit is run with -v, the component's debug lines of levels 0 and 1 are passed on to the user. Some of them report problems that are not there. With -O and registers locked to nested regions, copying locked registers after placement prints "could not find location". Restoring saved states prints a "Full taint" warning. The compile is fine, but the verbose output suggests otherwise. Verbose output should keep relaying the component's lines but say nothing is wrong when nothing is. The debug dump file should still record the full-taint note, and the netlist should stay correct.

Today -v relays the component's debug lines of levels 0 and 1, each prefixed "MORV: ". Two messages reach the user in a normal, successful compile. When duplication after placement copies a locked register, each copy is looked for in each locked region before it has a place, which logs "could not find location". When saved states are restored, each restore logs a full-taint warning. Neither marks a real fault. The first is a lookup done too early; the second is bookkeeping that belongs in the debug file, not on the user's screen.

The fix belongs where those lines are produced or relayed. I probably avoid the early region lookup for a copy that has no place yet, or stop treating it as a failure. The full-taint note should drop below the levels that -v relays but still be written to the debug dump. Filtering the relayed text by string in the host would be fragile and would hide real problems with the same wording, so I would rather fix it at the source. Exactly where each message is emitted still needs a look.

The test has to reach the case, so the scenario matters. I use the counter design on ZEPLA with -O and fsyn_debug_msg=on. A settings file locks every c, n and r bit to 1 53 1 53 and every q bit to 1 52 1 53, giving two nested rectangles with every atom locked. The native netlist must contain "~dup", which proves duplication really copied locked registers. Otherwise the absence of the messages would prove nothing.

The test then pins down four things:
- The output still contains "MORV: ", so relaying still works.
- It contains neither "could not find location" nor "Full taint".
- fsyn_debug_dump.txt in the output folder still holds "WARNING: Full taint in FSYN.".
- The written BLIF is proved equivalent to the counter with ABC. This check is skipped when ABC is missing.

For the setup I need filesystem and fstream to write the locks file, and the ABC helper header.